The error box shows whatever message it is given in full. When a message quotes a huge entry, such as a number pasted with a million digits, the box becomes unusably large. Long messages should be shortened: keep the start and end readable, and say how many characters were left out. Count in characters, not bytes, so Japanese text is handled correctly.

Right now ErrorBoxText converts the message and shows all of it. Judging by the existing cases, it probably also ends it with a period. Nothing bounds the length, so a message that echoes a 2^20-character entry becomes a 2^20-character dialog. My rule is that up to 256 characters the text stays whole. Above that, I keep the first 64 and last 64 characters and put "…\n（N 文字省略）\n…" between them, where N is the number of characters dropped. The closing period still follows the tail.

The counting has to happen on the converted QString rather than on the UTF-8 std::string. A byte-based cut would split multibyte characters like 温 and would also give the wrong omitted count. The tests should pin down the boundary: 256 characters stay whole, and 257 omit 129. They should also cover 257 kanji, to show counting is per character. The last case is a quoted huge entry. There the leading quote uses one of the first 64 characters and the 16-character suffix takes part of the last 64. That checks the cut is purely positional and not aware of quotes.